Modem interface objects are tied to the single report-run Session. The event thread also needs to hand out interface objects when a modem arrives, but today an interface can only read through a report run's session. The interface should work over either a report run's reader or the event thread's follower. Its thread checking and its reads should not change.

Today MmInterface keeps a std::shared_ptr<Session>. The entry points go through Session::Use to check the thread, and PARAVUE_MM_ENTER returns kWrongThread otherwise. The sysfs root comes from session_->Options(), and profiles come from Session::ListProfiles through out-parameters. That ties interfaces to a report run. The event watcher also builds interfaces for its arrival and registration handlers, so I probably need a narrower base that both the run reader and the follower can provide. I'll call it ModemReads. It exposes Link() for the BusLink::Use thread check and the options, and it does the modem reads such as ListProfiles. ListProfiles will return a ProfileList carrying status, refused and profiles. I'm widening the abstraction rather than making the follower pretend to be a Session. A follower probably has no full session.

Here the header changes the constructor and the member to ModemReads. The sources switch PARAVUE_MM_ENTER and QueryInterface to BusLink::Use. MmConnection and ListBearers move the same way. ContextsFromProfiles must still fall back to bearers only when the list was refused, and return the status otherwise. Tests should pin down three things: kWrongThread off-thread, E_NOINTERFACE for registration without 3GPP or CDMA, and the refused-versus-failed profile fallback. They should cover both a reader and a follower.